When the ordering needs full-size colour features, the thumbnail job currently decodes every photograph whole so that one decode can serve both the thumbnails and the ordering. That makes the thumbnail step slower for a benefit that does not hold up. The thumbnail decodes should always stay reduced. Colours should come from them only when the tool runs with --reduced-decode, and the tests and the benchmark should match that.

Today ThumbnailStep::start calls setDecodeWhole(true) on the job whenever needs.colors is set and needs.decoding is FullSize. DownsamplingThread::run then sets minimumDecodedSide to 0, so the photographs are decoded whole and the thumbnails are reduced from those full pictures. I am dropping that path completely: setDecodeWhole goes, m_decodeWhole goes, and the minimum decoded side is always ksr::ReducedDecodeLongSide. The static_assert that ties this to 2 * ThumbnailSide stays. The observer itself does not change. Its existing check that a reduced decode only stands in where it is the whole picture already covers the case where the colours are wanted at full size, so those colours are probably left for the ordering to compute itself. The GenerationPipeline comment and the benchmark also need updating. The benchmark stops looping over both decodings and runs compareSteps only with Reduced.

The GUI test thumbnailDecodesServeTheOrdering has relied on the full-size path until now. It should switch the feature decoding to Reduced before it runs, and a qScopeGuard should put FullSize back afterwards so later tests do not inherit the setting. The test should then pin down that every cached record has hasColors and hasShotTime, that colorDecoding is Reduced, and that colorDistr equals the value computeImageFeatures gives.